The "not enough room to repair" warning in RepairTables still builds its message by hand, poking text into the dialog, picking raw colour numbers and waiting for a key itself. This should go through the shared message-box helper so it looks and behaves like the other boxes and stays in step with them.

When free space is below kRepairFreeBytes, RepairTables sets EndRequested and then shows a message in three steps. It assigns the text to ui.dialog.MessageText, calls core::MessageBox with fixed colours (15, 4, 0, 15, AccentFore, 0), and discards the result of core::WaitKey. Other callers are moving to core::ShowMessage, which takes a box style and maps it to colours through ColoursOf. One example is ShowWaitBox, which now uses BoxStyle::Notice. This call site should use the same helper, so the colour choice lives in one place and not in magic numbers here. It also means nobody has to remember to clear or set the dialog text by hand.

I pick BoxStyle::Question and pass KeyWait::Yes, so the box still waits for a key before RepairTables returns. The message text stays the same: the path, the "~But there are only" line break, the PrintedNumber of freeBytes, and the dir. I should check that Question maps to the same red back colour (4) as before, or at least to a colour that still reads as a warning. A test should confirm three things: the text is unchanged, a key is still awaited, and EndRequested is set.